When a statistics run targets an existing table that is not a statistics table, such as a raster's value table or an unrelated dBASE table, it should be refused before anything is written. A raster's value table should be refused with a message. An unrelated table should produce an error report that names the missing field (for example "has no field Run"), not an index -1 error. The folder must be left untouched either way.

Today WriteGridStatsTable takes the output lock and then computes the largest file number in the rows. It passes that number to CheckGridStatsTable and fails with the state's refusal text if there is one. That check apparently does not catch a raster value table. It also does not catch a table that lacks the Run field, because the append path opens the table and calls LargestRun. The test expects an error report about "index -1" not to appear, so probably LargestRun looks up Run, gets -1, and an error surfaces with that index in it.

I am replacing the up-front check with h::foreignOutputTable. I call it once right after taking the lock, passing only the path. That should catch cases decidable by path, like the ".vat" sidecar. When appending, I call it again on the opened table before LargestRun, with leadingFieldNames({}) as the expected fields. There the missing Run field is reported by name, before any index is used. Failing through h::fail with HostInvalidArg keeps the existing reporting. The filesToWrite calculation goes away with the old check. I still need to see whether CheckGridStatsTable has other callers. The test should create both tables, run against each, and check the messages, that nothing in the folder changed, and that no temporary files remain.